A signal input can only be an impulse at a list of given samples. A click track or any pulse repeated through a long run must be written out by hand, and every streaming change a signal will ever make is worked out and stored when the graph is built. Audio files are decoded and resampled on the audio path as each block is rendered, which a live host cannot afford. Wanted: impulses that repeat at a fixed interval from a starting sample, alongside listed ones; file inputs read ahead of the blocks that use them; and rendering that neither allocates nor touches the disk.

Today the SignalSource constructor runs an announce lambda over the whole signal and fills changes_ with every (sample, streaming) pair before the run. Pairs past the duration are dropped, and a second pair at the same sample overwrites the first. For impulses that means two entries per listed time. For files the constructor opens a media::ResampledChannel, and renderChanging reads from it directly, reading past any skipped blocks to keep fileAt_ in step with start. Both parts get in the way. A periodic impulse train has no natural end, so a run of many hours would need millions of stored changes. And a file read inside renderChanging does blocking I/O in the audio callback.

For the changes, I want to produce them lazily rather than precompute a bounded list. nextRaw yields raw announcements in run order, using a counter raw_ per kind. takeChange hands out next_, then pulls the following raw change, cuts it to never at or past duration_, and folds in any further raw changes at the same sample so that the later state wins, the same rule as before. To do that it has to read one change ahead, which it keeps in peeked_. The constructor calls takeChange once to prime next_. That keeps memory constant whatever the run's length, and lets the graph ask nextChange() as it goes. Because these changes now arrive during the run rather than up front, the graph's per-node block reservation needs room for up to one change per source per sample, so sizeFromPatch adds sources.size() times the block size.

For impulses, nextImpulse merges the sorted list with the train. It takes the smaller of the two next times, skips every listed time at or before it so that a listed time that coincides with the train fires once, and advances periodic_ by impulseEvery. With impulseEvery of zero the train is a single impulse at impulseTrainFrom. I guard against overflow by stopping at never when periodic_ + every would pass it. The leading non-streaming change at 0 is only announced when the first impulse is not at 0, as before. renderChanging still marks listed impulses by lower_bound, and it computes the train's first hit inside the block by rounding up from impulseTrainFrom rather than stepping from the start.

For files, I am moving decoding into a FileFeed. The graph fills it outside the render call with feedFiles: a growable run feeds one block ahead, and a live host feeds about two seconds plus four blocks ahead, to outlast a slow turn. renderChanging then only calls feed_->take(start, count, out). Keeping skipped blocks in step and applying the amplitude probably becomes the feed's job, and that needs checking there. declaredLength replaces frames(), and a negative length still means the file streams to the end.

Everything reached from the render path becomes noexcept. I considered keeping the vector and capping it at the duration, but the train can be dense and long, and allocation at build time still scales with the run. The lazy form also matches how the graph's outside-fed sources now answer nextChange and takeChange.

Tests should cover these cases. A train merged with listed impulses, including coincident times, gives one impulse each and the right edges. impulseEvery of zero fires once. A train whose start lies before a block lands on the right samples. Changes at or past the duration are never announced. Same-sample changes, such as steps at equal times or impulses at neighbouring samples, collapse to the later state. A file whose blocks are skipped still lines up sample for sample with an unskipped read.